The quote context test class has a check that the lv2 controller's join methods reach the join method manager in exactly the resolver list's order, with the test's own resolver last. It ties the suite to that ordering. We want the check gone so the suite no longer depends on it.

Today, joinMethodsReachTheManagerInOrder swaps in a RecordingJoinManager through SetJoinMethodManager. It then calls RegisterJoinMethods on the "lv2" controller and compares the recorded keys with the keys from quoter_->Resolvers()->GetJoinMethodList(), in order. It also asserts that the last key is ServingResolver::JoinKey(). Loosening it, for example to compare the keys as a set, would keep a weaker check alive. But the point is to stop the suite caring about this path at all, so I am deleting the slot rather than rewriting it. Tests in other suites, such as the saver hook and the quick-switch polling check, are going in the same pass.

After the deletion, RecordingJoinManager, and probably the ServingResolver::JoinKey helper, may have no users left in this file. I still need to check whether to drop them or whether other tests use them. The context_ and backend_ members stay, since the other slots use them. Nothing new needs pinning. The remaining slots in this class should build and pass unchanged.